The geo code mixes naming styles. Free functions such as the distance-and-bearing calculation and its arc-cosine helper use PascalCase, while the rest of the project uses lowerCamelCase. That makes call sites inconsistent and the API awkward to read. Rename these functions to lowerCamelCase, keeping behaviour exactly as it is, so the naming matches across the geo code.

In this file, DistanceAndBearing is the public entry point declared in the header. SafeArcCos is an anonymous-namespace helper that clamps its argument in place. It is called twice: once for the central angle d and once for alpha, where y is a copy of z. Both names are capitalised, unlike the convention the project is moving to. The cause is style, not a bug, so I rename them to distanceAndBearing and safeArcCos and touch no arithmetic. The clamping of x still matters, because the later fabs(x) < 1.0 test relies on the clamped value. I leave any compatibility alias out, since a stale name would keep the inconsistency alive.

The header declaration has to change together with the definition. So do the callers: the contact geometry code, the geodesic cross-check test, the trigonometric-path test and the distance-and-bearing tests. Those also call the locator helpers, which are probably being renamed in the same sweep, and that still needs a look. The existing tests already pin exact qrbKm and qtfDeg values. Once they compile against the new names, they confirm the results are unchanged.